Replaying recordings in the monitor window does not refuse files the same way the other recording readers do. It applies its own size cap, noted as "a few megabytes an hour", instead of the one the rest of the project uses for evemu recordings. It also parses through a different path. A file another tool accepts or refuses could be treated differently here. Replay should use the same size limit and the same reading as elsewhere. It should still refuse FIFOs and device nodes, and it should still show nothing of a damaged recording, only the file and line where it fails.

Today `InputTestSession::replay` reads each file with `readRegularFile` under a local `RecordingLimit` of 64 MiB. If the read fails, it shows either "longer than a recording can be" or the read's detail. Otherwise it parses the bytes with `readEvemuRecording` and reports the file, `errorLine` and `error` when that fails. The limit is private to this file, so it can drift from `MaxEvemuRecordingSize`, which the other readers probably use. The parsing also goes through a whole-recording helper rather than the `EvemuReader` the rest of the code likely uses now. That is the mismatch I want gone.

My plan is to drop `RecordingLimit` and read against `MaxEvemuRecordingSize`, cast to `std::size_t` because its type is probably different. I will move the read and parse into a file-local helper that returns an optional `NamedRecording` and fills a failure string. That keeps `replay` to one notice call with `MonitorWindow::OfferRecording` and one `return false`. I could have kept the logic inline and only swapped the constant. But the two failure branches already build their messages differently, and pulling them out lets `replay` say once what happens on failure. The helper still reads the whole file before returning anything, so a damaged recording plays nothing. `replay` also still stops at the first bad file, so the feed only starts when every file parses.

The parsing loop needs care. I call `readHeader` first. If the header fails, the loop condition short-circuits, `next` is never called, and the result stays `Failed`. Otherwise I call `next` repeatedly, pushing each event while the result is `Event`. Any result other than `Event` or `Failed`, presumably end of input, ends the loop with the events gathered. A recording with a valid header and no events then becomes an empty recording rather than an error, which I think matches the old behaviour but still needs a check. The failure message keeps the old format: file, ", line ", `errorLine()`, ": ", `error()`. The read failure also keeps the same wording for `FileError::TooLong`.

Tests should pin down five cases. A file over the shared limit is refused with the "longer than a recording can be" text. A FIFO is refused through the read's detail. A bad header and a bad event line each report the right line number. A valid recording yields every event in order under its file name. Two files where the second is bad must start no feed.